When a test program runs under RunProgram, the G_SLICE setting from the caller's environment is dropped. Users who set G_SLICE, for example to switch GLib's slice allocator so memory checkers give clean results, lose that setting inside the test. It should pass through like the sanitizer options do.

RunProgram builds a clean environment for the child. It walks a fixed allowlist: PATH, the ASAN/UBSAN/LSAN/TSAN option variables, TMPDIR, HOME, TZ and VELKEST_THREADS. For each name it copies the parent's value into envStrings, but only when getenv returns something and the spec's own env map has no entry for that name. G_SLICE is not on the list, so it is stripped. GLib reads it to change how it allocates, and people typically set it together with ASAN_OPTIONS or under valgrind. The obvious fix is to add it to the same list. That keeps the rule that a test's own env entry wins over the inherited value, and an unset variable still adds nothing.

I am not forwarding the whole environment, because then results would depend on whatever the caller happens to have set. Adding one name makes the initializer list too long for one line, so I reformat it. A test should set G_SLICE in the parent and check that the child sees it. It should also check that spec.env["G_SLICE"] overrides the inherited value. Any documentation listing the forwarded variables probably needs updating too.